Only normal and plus-lighter layers are composited with the painter's own fast modes on the editor canvas. Every other blend mode goes through the slow per-pixel path, even when Qt already computes the same formula. The canvas should use the painter wherever its result matches exactly, so that blended layers render much faster.

Today both CanvasView::compose and blendImage hard-code one test: normal or plusLighter. Those two modes are drawn straight through QPainter, with SourceOver or Plus. Every other mode is drawn into a separate layer picture and then run pixel by pixel through blendPixel. For multiply, screen, overlay, darken, lighten, hard light, difference and exclusion, Qt's composition modes use the same formula on premultiplied colour. So the per-pixel work for those modes is wasted. The dodge, burn and soft-light modes and the non-separable ones probably differ from Qt, so they must keep blendPixel.

I'll put the mapping in one place, a function declared in this header that returns an optional composition mode. Both callers then ask it the same question, and the direct path and blendImage can't drift apart. A test should check that every blend mode still matches the canvas formulas for images and videos. That pins down any mode where Qt's result differs from blendPixel.